The plug-in is gaining a ground reflection, controlled by a choice of ground plus a source height and a mic height. Typed values for those two heights need to be read back into parameter values. They should accept feet by default and metres when the text says so, the way mic distance already does, so users can type either unit.

Today micDistanceFromText finds the leading number and checks whether the rest of the text spells metres ("m", "metre", "meters" and so on). If so it converts with feetFromMetres. Only then does it map feet to the raw value through micDistanceRawFromFeet and clampUnit. The two new height parameters need exactly the same parsing; only the feet-to-raw mapping differs. The source height maps as ft = 400 p³ and the mic height as ft = 100 p³, which are the inverses of sourceHeightFeet and micHeightFeet. So I'm pulling the number-and-unit step into a helper in an anonymous namespace that returns optional feet. Each of the three parsers then applies its own raw mapping and clamp. That is better than copying the metre check three times, where one copy could drift from the others.

The behaviour of micDistanceFromText has to stay the same: no number gives nullopt, and values outside the range clamp. Negative heights should clamp to 0, and heights above 400 ft or 100 ft should clamp to 1. The header declarations and the processor's parameter layout will use these parsers. Tests should cover plain feet, metre spellings, clamping at both ends, a round trip through the text formatters, and text that is not a number.